The fuzz targets do not follow the project's line-length and formatting style. The LLVMFuzzerTestOneInput signatures and several long FUZZ_CHECK conditions run past the column limit. I want these sources to read as the formatter would leave them, so that a format pass produces no churn in later changes. None of the checks may change what they test.

In this command-line fuzz target, three spots run past the limit. The first is the entry point's signature, which takes the data pointer and the size on one line. The second is the FUZZ_CHECK that every byte of base_url is printable, above 32 and below 127, and is not one of the excluded punctuation characters. The third is the check that site_dir is empty or named in the arguments through NamedIn. Each spot needs only a break at the point the formatter would pick. The parameters wrap and align under the first one, the find comparison breaks before std::string_view::npos, and the site_dir condition breaks after the logical or. I am keeping each expression token for token. Splitting conditions into named locals would be tidier, but it would reach past a style fix.

The other fuzz targets have the same signature overflow and similar long conditions, initializers and calls, so they get the same treatment in one pass. This matters most for the kNames table and the is_bytes expression. Nothing should change in behaviour. A test should show that every fuzzer still builds and that the formatter, run in check mode over these files, reports nothing. Replaying any existing corpora would probably be a good extra check that nothing moved.